A keyboard page shows a blank or wrong caption for keys assigned to media or system functions, mouse buttons, or shortcuts like copy. These captions should use the same names as the key assignment panel, in the user's language, so the picture of the keyboard matches what the user picked in the panel.

The keyboard device's `CaptionOf` only looks up codes of type 0x00 or 0x20 in its key name table. Media codes such as 0x30, mouse codes such as 0x10 and shortcut codes come out wrong. The names for these already exist in the key assignment panel's code vocabulary. So I want the device to ask that vocabulary first and fall back to its own table. The panel and its codes get their own "keys" part, and the devices part has to depend on it. The architecture test's layer table controls this. "keys" must be added to the parts below the shell. It may use controls, profiles, catalog, ui and platform, and "devices" is allowed to use "keys". That order fits because a device page hosts the panel.

I am not letting "keys" depend on devices, so no cycle can form. One edge case is that type 0x20 codes now reach the panel lookup before the table. A shortcut like copy must win there, while plain modified keys still fall through to the table. The test should pin down captions for a volume-up media code, a copy shortcut and a middle mouse button. It should also keep the existing cases, such as the unnamed macro past the list.